When I save the top categories on a category page and the follow-up step that adds missing budget rows fails, the page tells me the save failed, even though the categories were written and committed. The newly saved top row is also not taken as the current one, so its child list cannot be opened properly. I want a successful save to count as successful. If the budget-row step then fails, the database's own refusal should be shown as it is. Transaction handling around saving and cancelling should be reliable, and the page's members and handlers should have names that say what they do.

Today `saveList` asks the save question and then, inside one try block, does all of the following. On OK it stamps the new rows, begins a transaction, runs `updateBatch` and commits. For the top list it then also runs `addMissingBudgetRows` through `run` and calls `adoptSavedTopRow`. On Cancel it begins a transaction, runs `cancelBatch` and commits. The catch-all checks `inTransaction`, rolls back and shows `saveFailedMessage`. The budget-row statement sits inside that same try, after the commit. If it throws, the user sees "save failed" for data that is already saved. `adoptSavedTopRow` is also skipped, so `m_currentTopId` stays empty for a row that now has an id.

I mean to split the method into two phases. The first phase is the save proper. Inside the try I open a scoped transaction on `m_db`, stamp or cancel, and commit once at the end for both branches. The manual begin, commit and rollback calls and the `inTransaction` check go away. I rely on the scoped object rolling back when it is left uncommitted. I still need to confirm that its destructor really does this and does not throw. Both catch branches show their message and then return, so nothing after the try runs when the save did not happen. The second phase runs only when the answer was OK and this is the top list. It first adopts the saved top row and then executes `addMissingBudgetRows` directly on the connection, outside any handler of mine. Adopting first means a budget failure no longer costs the current top id. How an exception from `m_db.exec` reaches the user still needs a look. Probably the button wiring or some outer guard shows the engine's message, and that is the behaviour I want.

I could have kept the old shape and wrapped only the budget call in its own try. That would still leave two hand-written begin and commit pairs and a rollback that depends on `inTransaction`. A single scoped transaction covers the OK branch, the Cancel branch and every exception path in the same way.

One edge case comes from opening the transaction before `stampNewRows`. A `ParentNotSaved` thrown there now leaves an empty transaction behind, and it has to roll back cleanly. The parent-not-saved message must still be the one shown. Cancel still commits after `cancelBatch`, as it did before.

The rest of the file follows the rename work in the header and constructor. `ADOQuery9` and `ADOQuery10` become `m_tops` and `m_children`. The button handlers become `saveTops`, `saveChildren`, `deleteTop` and `deleteChild`. The object names on the widgets stay the same, so anything that looks them up still finds them. `ADOQuery4` and `run` go away because statements now come as `store::Statement` with their parameters attached. The deletes in `deleteTop` and `deleteChild` therefore call `m_db.exec` directly, in the same order as before. I also need to make sure that every caller and every signal connection uses the new handler names.

Tests should pin down four cases. First, a top-list save whose budget-row statement fails: the rows stay saved, `saveFailedMessage` is not shown, and `currentTopId` holds the new id. Second, a failing `updateBatch`: it rolls back, shows the failed-save message, and does not touch budget rows. Third, Cancel: it discards the pending rows and leaves no transaction open. Fourth, `ParentNotSaved`: it shows its own notice and leaves no transaction open. A child-list save should never run the budget statement.